The test suite has grown slow and repetitive. Several tests repeat checks that other tests already make, or rebuild the same scaffolding by hand. In the game options file tests, a table-driven byte-for-byte editing test and a read-only-directory save test overlap with neighbouring tests and with the save-failure checks kept elsewhere. I want the suite trimmed so each behaviour is checked once, in one clear place, without losing any assertion that nothing else covers. That keeps runs faster and failures easier to read, and the remaining tests should still pass.

This file holds the options-file tests built around editFile, which loads bytes into clsOptionsXML, applies an edit and returns what gets written. EachEditChangesOnlyItsOwnTextByteForByte runs seven cases against latin1Options(). It compares each result with replacedOnce, or with the untouched original for the "same value" case. FailedSaveNamesTheFileAndLeavesItWhole builds a GameDir, loads, renames the player to "Lost", and saves while the directory is read-only via whileReadOnly. It then expects the error to start with the file path followed by ": " and expects the file bytes to be unchanged.

I want to remove both tests as part of a wider pruning. The failed-save test repeats the pattern of the preferences read-only save test I am also dropping, so the "report the path, keep the old file" guarantee probably belongs to the shared save path and its own tests. I still need to confirm that those tests exist and cover both the message and the untouched file. Read-only directory tricks are also probably the flakiest part of the suite, for example when the tests run with elevated rights. The byte-for-byte table overlaps with TextsReadBackInTheFilesOwnEncoding and the RemoveGRServer test, which also go through editFile.

I could rewrite the edit table more compactly instead of deleting it. But the point is fewer overlapping checks, not a tidier copy of them. For the server list file I keep the one unique assertion, that a tab or line break in a name cannot split its line, by moving it into LinesAreTakenOnlyWhenTheyNameAServer. I should apply the same standard here. Before deleting, I need to check that some remaining test still covers escaping a name outside Latin-1 to "&#8364;&lt;&amp;&gt;", clearing the name, the uppercase "FALSE"/"TRUE" booleans, and splitting the reticle colour into R, G and B. Any of these that turns out to be uncovered should move into a surviving test.

Once both tests are gone, some helpers in the anonymous namespace may become unused, probably replacedOnce and possibly GameDir, errorFrom or optionsXml here. An unused function in an anonymous namespace draws a compiler warning, which may fail a build that treats warnings as errors. I will check each helper and drop the ones with no remaining callers. editFile and latin1Options are still needed by the tests that stay.

Nothing new needs pinning down, since no behaviour changes. What I need to confirm is that the remaining tests in this file and the related files still build and pass. I also need to confirm that each behaviour the deleted tests guarded is still asserted somewhere, especially that a failed save names the file and leaves it whole.